The remote-board end-to-end tests have one test, for a ser2net server stopped mid-image, that sets up its own simulator, server and tool run by hand. That repeats almost everything the fixture's shared helper already does for a burn behind ser2net. It also skips the helper's final server stop and its board collection. The test should go through the same shared path as the other remote-board tests, so that a stop-the-server-at-some-point scenario is one call. The behaviour it checks stays the same: the run must end soon after the stop, or it is killed.

Today `ThroughServer` in the `RemoteBoard` fixture builds the package file, starts a `SimProcess` for the family with any sim extras, and puts a `Ser2netProcess` in front of it. It then runs the tool's `--burn` against `server.PortName()` with `RUN_LIMIT_MS`, stops the server and collects the board into a `BoardRun`. The test `AServerStoppedInTheMiddleOfAnImageEndsTheRunAtOnce` does not use this helper. It writes the same setup out by hand, with `--line-baud 115200` so that the stop lands while app.bin is being sent. It also builds a `SignalPlan` keyed on "Start download: app.bin" with `LOST_LINE_END_LIMIT_MS`, whose action is `server.Stop()`. Besides the duplication, the hand-written version never collects the board.

My plan is to give `ThroughServer` one more optional parameter, a `stopAt` text that defaults to empty. When it is non-empty, the helper builds the same `SignalPlan` (stopAt, 0, {}, `LOST_LINE_END_LIMIT_MS`, the lambda that stops the server) and passes it to `RunProgram` in the options struct `{true, "", &stop}`. When it is empty, it passes a null plan, which keeps every existing caller as it was. I construct the plan on every call but only hand out its address when needed. That is simpler than wrapping it in an optional.

Another option would be to let the caller pass a whole `SignalPlan`. That does not work here, because the plan's action has to capture the server, and only the helper creates the server. Taking just the trigger text keeps the server's lifetime inside the helper. The helper already calls `server.Stop()` after the run. Once the plan has fired, that becomes a second stop, so `Ser2netProcess::Stop` probably needs to tolerate being called twice; I should check that. The lambda captures the server by reference, and the server outlives the `RunProgram` call, so that capture is fine.

The test then becomes one call: `Kind::RFC2217`, "vb27", the package of `VB27_PACKAGE[0]` and `[2]`, no tool extras, the `--line-baud` sim extra, and the app.bin trigger, taking `.run` from the result. It keeps the assertions it has now: `run.signalled` must be true, with the output shown otherwise, and `exitCode` must not be -1 within the limit. The old hand-written setup used `ASSERT_TRUE` on sim and server readiness, while the helper uses `EXPECT_TRUE`. A failed start would now carry on, but the test's own `signalled` assertion still catches it.

Separately, the shared support header now defines `BURNED`, so the file-local copy here has to go, or the two definitions clash. `LINE_LOST` and `LOST_LINE_END_LIMIT_MS` stay local. The test should still pin down two things: the stop is reached during app.bin, and the tool ends within `LOST_LINE_END_LIMIT_MS` of it.